The block editor repeats the same small lookups in several places. It finds the edited block's city room, the current lot vertex position and the current edge's wall-break record separately in each spot. Each copy does its own bounds and flat-lot checks. They should share one definition so the checks cannot drift apart, with no change in what the editor does.

Today the room lookup is written twice. The drawing code's DrawRoomOutline takes the city and m_Room and checks that the city exists, that m_Room > 0 and that uint32_t(m_Room) < m_RoomCount before GetRoom. UpdateDigitize builds the same roomKnown test inline before snapping a vertex to the perimeter. I'll put that test in one const member, EditedRoom(city), that returns the lvlSDL or null. I'll define it in this file, which now includes city/psdl.h, so the other two files can drop that include. The header only needs a forward declaration of lvlSDL. DrawRoomOutline then takes the room it is given and only checks for null and an empty perimeter. The behaviour for a null city, room 0 or an out-of-range room stays null in both callers.

Alongside this, the drawing code drops its LotCorner helper in favour of the existing LotPoint. LotPoint is documented as counting round the lot for i >= 0, which covers the closing i == n vertex. DrawBlockOverlay stops taking a block and uses m_Block. The wall-break code gets one helper that returns the current edge record, or null for a missing or flat lot. A test should check that snapping and the outline are skipped for room 0 and for m_Room equal to m_RoomCount, and still work for a valid room.